The import benchmark runs "Procesar" on every day size it builds. A day of 50,000 lines takes most of an hour on this machine, so every run of the whole benchmark is very long. I want to be able to say, on the command line after the runs, database and JSON path, the largest day whose "Procesar" is timed. With nothing given, days of up to 50,000 lines should still be processed. The preview figure should not change, and the usage note at the top should describe the new argument. While in the file, bring its line wrapping and spacing in line with the project's formatting.

Today `main` reads three optional arguments: the number of runs (at least 1, default 3), the database name (default `gvb_bench`) and the JSON output path (default `bench_import.json`). It then walks `sizes`. For each day it fills the form's preview, clicks "Procesar", waits until the form is no longer busy and no `TQueryThread` is alive, and notes when the gauge filled. It then times the form path against bulk inserts of the same rows, `times` times. Nothing lets a size be left out. So the cost of the biggest day, which the comment puts at most of an hour for 50,000 lines, is paid on every run, even when I only care about the smaller days or about the preview.

The simplest fix is a fourth positional argument, read the same way as the other three: `argc > 4 ? std::atoi(argv[4]) : 50000`. At the top of the per-size loop I skip any size above it. The check goes before the `previewed` lambda and before anything is timed, so a skipped day costs nothing and adds no `Figure`. The preview figure comes from `previewFigure`, outside this loop, so it is not affected. I keep it positional and do not add named flags, because the file already parses its arguments this way and a single extra number does not justify a parser. The default of 50,000 keeps a plain run doing what the header describes. I also extend the usage comment so that `bench_import [runs] [database] [json] [lines]` stays the only documentation.

The comparison is strictly greater than, so a day of exactly the limit is still processed. The value is not clamped the way `runs` is. A zero, a negative number or a non-numeric argument, which `atoi` turns into 0, therefore skips every "Procesar" day. The run then reports only the preview. That is a way to get a preview-only run, but it can also surprise someone who mistypes the number. I want to check that the JSON writer and the summary cope with a figures list that holds no Procesar entries, and whether any later step expects one figure per size.

This goes together with the stall benchmark's import. That one now previews 50,000 lines but processes a separate 2,000-line workbook. The reason given there is that the window's work per call of 500 lines does not grow with the day. Both benches now avoid the hour-long day by default or on request. I should keep their wording consistent, so that nobody compares a 2,000-line stall figure against a 50,000-line timing by mistake.

The remaining edits are formatting only and change no behaviour. Long conditionals become one branch per line, and over-long string concatenations and the `bulkInserts` table list are rewrapped to the column limit. A trailing space after the `snprintf` format argument goes, and the closing namespace comment gets the same three-space gap before `//` that the other files now use for trailing comments. The other files in the same pass get the same treatment, so I am probably applying one formatter configuration across the bench and form code. I should run it rather than hand-edit.

To check the change, I run with a small limit, for example one below the largest size. The "Procesar N lines run" lines and the matching figures for larger days must be absent from the output and the JSON, and the preview figure and the smaller days must still appear with same-rows true. A run with no fourth argument must produce the same set of figures as before for every size up to 50,000.